The bulk state commands (to read, to unread, protect, unprotect) pass their action around as a plain int. The values are 1, 0, 2 and -1, and menu items carry them in their tag. Because any integer is accepted, callers can pass a meaningless value without any complaint, and code that checks for a valid action has to rely on the numeric order of these values. The action should be a distinct type, so that only the four real actions can be expressed and the compiler catches mix-ups.

Right now the store header defines four inline int constants. Their values are kActionToRead = 1, kActionToUnread = 0, kActionProtect = 2 and kActionUnprotect = -1. BulkTargetState, DirectTargetState, ApplyBulkAction and ApplyBulkActionBelow all take `int action`. The headline row code has a KnownAction helper that checks the range from kActionUnprotect to kActionProtect, which only works because of how the numbers happen to be ordered. QuestionSuffix sends every unmatched value, including garbage, to the unprotect text through a `default:` label. I will replace the constants with a scoped `enum class BulkAction` and change the four signatures to use it. A scoped enum keeps the names namespaced and stops ints from converting to it silently. I do not want the numeric values any more. The comment will say the enum covers the single-row command as well as bulk.

Anywhere that still reads an int from a menu tag now needs an explicit conversion, or better, a mapping from the command to its action. I still need to find those callers. The switches in the store implementation keep their `default:` branch, so an out-of-range cast still returns nothing. In QuestionSuffix I will name kUnprotect as its own case and put the fallback return after the switch, so the compiler can warn when a case is missing. The parameterised tests should move over to the enum values. They should also keep the unknown case by casting 7 to BulkAction, which pins down that both rules return nullopt for an invalid action. The test-name lambda should compare against enumerators rather than integer signs.